The carrier-pass benchmark estimates how much of a pass falls outside the propagations from a count of diffract calls times one diffract timed alone with hot caches. That estimate can be off. I want a measured split of each pass into time spent inside the propagations (diffract and the audio-sideband ope) and the rest, without slowing normal runs.

Right now diffract only bumps diffract_calls. The benchmark multiplies that count by a separately timed diffract, so the result assumes every call costs what an isolated hot-cache call costs. Inside a real pass the caches are colder and ope does more than plain diffracts. I'd rather time the propagations where they actually run. The plan is an RAII TransformClock placed at the top of diffract and of ope, adding its lifetime to transform_seconds. It is gated by transform_clock_on, so a normal run never reads the clock. Wrapping each call site from outside would miss calls buried inside the model.

The tricky case is nesting. ope along a path calls diffract, and counting both would double-count. A file-local depth counter handles this: only the outermost clock reads the time. The on_ flag has to be captured in the constructor, so a clock that started while off never decrements the depth. The benchmark should turn the clock on, read transform_seconds around each step to report outside_transforms, and turn it off afterwards. A test should check that the total is unchanged when ope nests diffracts, and that nothing accumulates while the clock is off.